The tree's tip window that lets clicks through is painted in a fixed palette, light text on dark grey, rather than taking its look from the user's GTK theme. Under themes whose tooltips look different it stands out and may not match the rest of the desktop. The tip should follow the theme, keep a small margin around its text, and still let every click through.

Today ToolTipWindowTakingNoClicks builds a GTK_WINDOW_POPUP with the tooltip type hint and puts a label in it. StyleAsTip then attaches application-priority CSS providers: the window gets background #333333 with 4px 6px padding, and the label gets #ffffff text. Because those providers sit at application priority, they override whatever the theme says, so the tip never follows the user's theme. I intend to drop StyleAsTip and both providers so the window and label keep the theme's own styling. I still need to check how the theme actually paints a plain popup window with the tooltip hint. The click-through realize handler, the single shared static window and the label setup stay as they are.

Without the CSS the padding goes too, so I set a container border width of 4 on the window to keep the text off its edge. That gives an even 4 on every side, not the old 6 horizontally, which seems an acceptable trade for dropping CSS entirely. The test that screenshots the tree tip should wait a little before SaveScreen, so the shot shows the tip fully painted in the theme's colours rather than half drawn. The test must still confirm that the first click under the tip goes through to the tree.